The bytes view is meant to offer a Go to offset command that moves its cursor to an image offset the user types in. The application has no way to ask the user for a line of text. Every dialog it shows goes through replaceable hooks so tests can answer it, and that set covers only file, message, font and yes/no dialogs. We need a text prompt that works the same way: real Qt in the app, scripted answers in tests.

Today DialogHooks() holds four entries: RunQtFileDialog, ShowQtMessage, RunQtFontDialog and AskQtYesNo. ResetDialogHooks rebuilds the same four. The new Go to offset action in the main window needs one typed offset, and that offset then goes through ParseOffset. Calling QInputDialog directly from the window would block the tests, which run through DialogAnswers. So I am adding a fifth hook, AskText, with a Qt default AskQtText. It takes a title, a label and the current text by reference. On OK it overwrites Text and returns true. On cancel it leaves Text alone and returns false. That in/out shape matches RunFontDialog, where the caller passes in a starting value and reads the result back. It wraps QInputDialog::getText in Normal echo mode and starts the field on Text. I also need the QInputDialog include.

Both the static initialiser and ResetDialogHooks must list the new entry, or a reset would leave AskText empty and calling it would throw. The test double queues optional answers, where nullopt means cancel. An unprepared prompt counts as unanswered and returns false. Tests should confirm three things: an answered prompt changes Text and reports true, a cancelled prompt leaves Text untouched, and after a reset the real dialog is wired back in.